The preview marks in the file list and the batch rename work out their results separately. The batch can therefore rename files differently from what the marks showed, for example when the options changed and the preview has not yet refreshed. What the batch carries out should be exactly what the preview displays, so users can trust the marks.

Today the file list model keeps a QList<PreviewedName> that it receives through setPreview. That list comes from a previewer callback built on the preview logic, and it is used only to draw the mark icons and the tooltips. The batch computes its renames by its own path, so nothing ties the marks to what actually happens. I want one per-name result, a RenamePlan, that the preview draws from and the batch executes. The model therefore stores plans and exposes them through a const plans() accessor. FileList grows a plans() call that flushes a pending preview timer first, so a run started right after an option change uses fresh plans rather than stale ones. setPlans keeps the guard that drops a list whose size differs from the names, and setNames still clears the stored plans.

Everything that relies on the old preview header has to move to the plan header. That covers PreviewTip, the setPlanner callback type, and the benchmark that calls PlanBatch. The tests should drive a Session: check that batch, then undo, restores the folder. I also want a test where the options change and the batch runs before the timer fires, and it should follow the new plans.